The shared-folder swap test hooks SQLite's "open" system call through the unix VFS table. It now interacts badly with the held SQLite VFS, which has its own entry in that same shared table. The interposition should sit over the held VFS's entry, and teardown should leave the table as the held VFS expects, not reset to the default, so later tests that use the held VFS still work.

Right now InterposeSqliteOpen calls sqlite3_initialize, finds the "unix" VFS and swaps its "open" system call for SqliteOpen, keeping the previous pointer in RealSqliteOpen. The test's uninstall guard passes nullptr to xSetSystemCall. For the unix VFS that resets "open" to SQLite's built-in default. The system-call table is shared by every unix VFS, so if the held VFS has put its own "open" there, teardown throws that away. Also, if the held VFS registers after my interposition, it may install over mine, so my hook never sees the opens.

To fix it, InterposeSqliteOpen first calls HeldSqliteVfsName(), which I expect to register the held VFS and install its entry. That way RealSqliteOpen captures the held VFS's open and my hook layers over it. Teardown then restores RealSqliteOpen instead of nullptr, which puts back the held entry rather than the default. A test should check that after the swap test ends, opens through the held VFS still go through its own hook. It should also check that the interposed SqliteOpen is the one called while the test runs.